Every project-scoped command has to begin by calling the sign-in and project-resolution helpers itself, and every command repeats that same boilerplate. The commands should be able to say what they need, a signed-in account or also a project, and have the command runner set that up before they run. Listing projects should sit with the other project service calls, not in the shared frame header.

Right now the frame header declares listProjects, resolveProjectID and requireProject. Each project command calls requireProject, which runs requireAuth and then resolveProjectID, at the top of its run function. That puts the same boilerplate in every leaf, and it is easy to forget or to get in the wrong order. I want the leaf to declare what it needs and have Run::prepare in the tree do the work before leaf.run is called. It signs in first, then sets ctx.account when an account is configured. If a project is also needed, it resolves the project and stores it in ctx.projectID.

Once the tree runner owns this step, requireProject no longer has any callers, so it goes. resolveProjectID becomes something the tree reaches across the program boundary and is declared there. It is no longer public frame API. listProjects moves into the projects API file next to listOrganizations, because the frame's choice of a project is just another caller of it. The frame header keeps selectProject, confirmed and givenProjectID. The header comment should now point at Execute and the declared need. Every call site of the old helpers needs converting. A test should check that a leaf declaring a project need fails with the auth error when signed out, and that it receives the --project-id value when one is given.